Two interrupt tests each build the same large firmware image inline: a 48 MiB body, packed with the standard header and written by hand to `fw.hex` in the scratch directory. The copies already differ slightly, since only one carries the comment explaining the size. Any future change to the image has to be made in both places. I want one shared way for these tests to get that image, so both always use the same file. A failed pack should still be reported clearly as a test failure, and what each test checks should not change.

Today `CtrlCStopsAnUploadAndTheDeviceKeepsNothing` and `CtrlCStopsEveryUploadOfManyAndNoDeviceKeepsAPart` both do the same work. Each builds a vector of 48 × 1024 × 1024 bytes of 0x5A and packs it with `PackFirmwareImage` and `MakeFirmwareHeader`. Each asserts the pack succeeded, then streams the bytes into `scratch_.Path() / "fw.hex"` through a bare `std::ofstream`. Nothing checks that the write went through. The comment "large enough to be mid-body when the key arrives" sits on only one copy, but it explains both. Other test files are dropping their private copies of `BodyOnceStored` for a shared one, so this is the same kind of cleanup.

I'll add a protected fixture method, `WriteLargeImage`, that returns the path, and move the comment onto it. Both tests then shrink to one line. For the write I'll use `scratch_.WriteFile("fw.hex", ...)` instead of a hand-rolled ofstream. The scratch helper probably creates and checks the file the same way everywhere, but I need to confirm it accepts a `string_view` and returns the path. The packed bytes are `uint8_t`, so they need a `reinterpret_cast` to `const char*` to form the view.

There is one catch. `ASSERT_TRUE` only works in functions that return void, so it can't stay inside a helper that returns a path. I'll use `ADD_FAILURE` with a message and return an empty path. The test is then marked failed but keeps running, and it would run the upgrade with an empty image argument. That fails noisily rather than hanging, which is acceptable for a case that should never happen. A test could check `HasFailure()` afterwards if that ever matters. The file name, size, byte pattern and header stay exactly as before, so both tests should behave as they did. The test to rely on is simply that both existing interrupt tests still pass and still catch the upload mid-body.